The PIPELINE detail report places missed_total between dropped_total and the playback block. Any reader that parses the established field order finds everything after it shifted. Put missed_total somewhere that leaves all the long-standing fields exactly where they have always been.

Right now write_detail_report appends " missed_total=" immediately after dropped_total and before " playback=[...". That splits the established sequence, so everything from playback onward, including producer, the p95 list, last=[...] and the parenthetical note, now sits after an unfamiliar token. A consumer that expects the old layout can misread the line. I considered leaving it in place next to its sibling counters. That reads more naturally, but it is the cause of the break. So I move it to the very end, after the closing parenthetical note. I also add a comment saying that figures added after the order was fixed go at the tail, so the next person adding a field follows the same rule.

The value and its formatting from stats.missed_total stay the same; only where it sits changes. The whole-line test for a quiet context needs updating. It should pin "dropped_total=0 playback=[" as adjacent again and the line ending in "head advances can reuse identical pixels) missed_total=0".